The sources no longer match the project's formatting style. Many lines run past the column limit: long `return err(...)` guards, function signatures, boolean chains and conversion lambdas. Short `case` labels sit on one line with their `return`, and include blocks are ordered inconsistently. Any run of the formatter therefore rewrites files that nobody meant to touch, which hides the real edits in reviews. I want the WAV and sample-conversion code, its tests and the PulseAudio backend to match the formatter's output exactly. Behaviour must not change.

In the WAV and conversion code, several lines go past the column limit. The size check in `WavWriter::write_sample` keeps its `return err(...)` on the same line as the condition. The `WavSink::create` signature wraps at the wrong parameter. The format chain in `is_capture_format` breaks late. `convert_samples` has the I16 and I32 lambdas on one line each. The other files drift the same way. The PulseAudio backend uses one-line `case X: return Y;` labels and puts a blank line between the pulse include and the fmt include. The test tables are packed by hand. None of this is a bug, but each mismatch shows up as noise as soon as the formatter runs.

I'm running the formatter over the affected files rather than tidying them by hand, so the result is exactly what the tool produces and stays stable on later runs. I could raise the column limit to fit the existing code, but that only hides the drift, and the already-wrapped code would then fall out of step instead. The edits are whitespace only apart from the include order in the backend, and no expression or string literal changes. The Portuguese error messages, such as "arquivo WAV atingiu o tamanho máximo" and "taxa de amostragem inválida: 0", must come through byte for byte. The U16 lambda's body, `int32_t{x} - 32768` scaled by `0x1p-15f`, must stay the same. So must the comment noting that `static_cast<int16_t>` truncates toward zero.

One edit is more than layout. In the backend, the formatter drops the blank line between includes and sorts `pulse/pulseaudio.h` after `fmt/core.h`. I need to check that neither header depends on being included first. That is very likely fine, but it is the one place where formatting could affect the build. The test tables also change shape. The conversion cases get packed two per line. The `WavSample` pairs get one per line, probably because the closing infinity entry is too long to share a line. That looks odd, but it is the tool's call, and I'll leave it rather than add manual exceptions.

No test should need a logical change. The existing conversion, resampler, WAV-header and sink tests should pass untouched. That shows the reflow kept the `cases` arrays and the `expected_header` byte sequence in the same order. Running the formatter again in check mode over these files should report no differences, and that is the real proof the task is done.